The FileShare test RacingConflictingOpensNeverBothSucceed sometimes hangs forever in MinGW builds. The hang comes from its two-thread std::barrier rendezvous, whose waits can miss a wake-up under that runtime. The test should finish reliably on every toolchain and still check that a reader refusing writers and a writer never both open the file in the same round. A hanging test blocks the whole suite.

Today the test starts two threads, and each makes 300 attempts to open the same file. One thread reads and refuses writers (access 1, share 0x100). The other writes (access 2, share 0x300). After each open, both threads meet at a std::barrier whose completion function adds ok[0] && ok[1] to both. After closing, they meet again. With the MinGW runtime, a thread can miss the barrier's wake-up and sleep forever, so the test hangs instead of failing.

I'll replace the barrier with a small rendezvous made from a std::mutex, a std::condition_variable, an arrival count and a generation counter, rounds. Each caller records the current generation under the lock. The second thread to arrive does what the completion step did: it adds to both, but only when the caller asks, so the post-close rendezvous doesn't count. It then resets arrived, bumps rounds and calls notify_all. The first thread waits with a predicate, rounds != mine, so a spurious wake-up can't let it through and a notify that fires before it waits can't be lost. Comparing generations instead of checking arrived also keeps a fast thread that re-enters for the next rendezvous from confusing the waiter. Because the ok flags are written before the lock is taken, the counting thread sees both results. The <barrier> include goes away, and <mutex> and <condition_variable> come in. The assertion on both should still cover the same 300 rounds.